The program can chart one chosen target for a night, but it has no way to suggest which catalogue objects are worth shooting that night with the current camera and focal length. We want a Targets Tonight window, opened from the Tonight window, that ranks the catalogue for that night and frame. Users need it to plan a session without checking objects one by one.

Today the header declares the program's windows and their lazy accessors. TonightWindow and DigitalCameraWindow are made the first time they are asked for and are ended with the rest of the set. A new Targets Tonight window fits the same pattern. That means a forward declaration, a TargetsForm pointer in ProgramWindows after DigitalCameraForm, and a TargetsWindow() accessor. The window needs two inputs: the Tonight window's night and the field window's frame. Its accessor therefore builds Tonight quietly through TonightWindow() even where that window was never shown. For the frame, it falls back to a waiting job's sensor or to the first preset when the field window does not exist yet.

Other places have to keep the window current. The field window's sensor-changed hook should reach the targets window as well as the camera. Tonight needs an opener button and a night-changed callback that reaches the targets window only when it exists. When the optic report has an error, the focal length is passed as zero. The doc comment still says sixteen windows, and that count probably needs a look. Tests should check that the first open ranks a non-empty list, and that new frames, filters and sorts re-rank it.